Every play and enqueue action in the main window repeats the same choice: the built-in player or the external player command. The folder buttons, the popup menu's Play and Enqueue on both pages, and double-clicks in the song and record grids each carry their own copy. Only the song or folder and the play-or-enqueue mode differ. The copies already drift in small ways, and a fix to one is easily missed in the others. Each kind of action should make this choice in one place, with no change to what the user sees or hears.

Right now the split between UseInternalPlayer and RunPlayerCommand is written out by hand in btPlayDirClick, btEnqueueClick, DrawGridMusicDblClick, both branches of cmPlayClick, the song branch of cmEnqueueClick, and EnqueueRecordFromGrid. For a record folder the pattern is always the same: return on an empty folder, otherwise call QueueRecordFolder with a replace flag, or call RunPlayerCommand with PlaySong or EnqueueSong and the folder passed through RemoveBackslash. For a single song it is Player().Append(path) or RunPlayerCommand(EnqueueSong, path), with no backslash stripping. The inputs vary (CurrentFolder versus RecordsGridCurrentFolder, different song paths), but the dispatch is identical.

The real problem is the duplication. There are already two ways of writing the empty-folder guard: early return in some places, a `!folder.isEmpty()` wrapper in others. EnqueueRecordFromGrid exists only for the grid paths, while btEnqueueClick writes the same logic inline. Any later change, such as a new player mode or a different path normalisation, would have to be made in roughly eight places.

I'll add two helpers, split along the real difference between the cases. PlayRecordFolder(folder, replace) covers folders: the empty check, QueueRecordFolder(folder, replace), or RunPlayerCommand(replace ? PlaySong : EnqueueSong, RemoveBackslash(folder)). EnqueueSongFile(path) covers single files: Append, or the EnqueueSong command. I considered a single helper that takes a path and a mode, but it doesn't fit. Folders go through QueueRecordFolder and RemoveBackslash, and single files go through Append with the path unchanged. Folding them together would need a second flag and would blur the difference. EnqueueRecordFromGrid is then just PlayRecordFolder with replace false, so I'll remove it rather than keep a one-line wrapper. I don't want to route btPlayDirClick through cmPlayClick either, because they read the folder from different sources.

The edge cases need care. The empty-folder guard moves into PlayRecordFolder, so every record-folder path keeps it, including cmEnqueueClick and DrawGridRecordDblClick, which used the wrapped form. EnqueueSongFile has no guard, and that matches the current code: DrawGridMusicDblClick checks the row bounds against Songs before building the path, and cmEnqueueClick checks Songs.isEmpty() and top/bottom first. In cmPlayClick, the loop still starts at index 1 and keeps its processEvents calls. I'm not touching how the first song is started, only how the remaining songs are queued. Single-file enqueueing must stay append-only with the built-in player, so nothing starts playing on a double-click.

Other places need updates too. The header loses the EnqueueRecordFromGrid declaration and gains the two new ones, with comments saying which player each one goes to and that an empty folder does nothing. DrawGridRecordDblClick lives in another source file and calls EnqueueRecordFromGrid, so it must switch to PlayRecordFolder(RecordsGridCurrentFolder(), false). I should also search the project for any other caller of EnqueueRecordFromGrid before removing it.

A test should cover each entry point, run once with UseInternalPlayer on and once with it off. It should check that btPlayDirClick and cmPlay on the records page replace (QueueRecordFolder with true, or PlaySong), and that btEnqueueClick, cmEnqueue on the records page and the record-grid double-click enqueue. It should check that an empty folder causes no call at all. It should confirm that folders reach the command with RemoveBackslash applied, while song files reach it with the path unchanged. Finally, the song double-click and a multi-row cmEnqueue should produce one append or enqueue per song, in row order, and never a play.